The import tests are laid out differently from the rest of the codebase's C++ tests. Several places don't follow the project's formatter. Includes are out of alphabetical order. Unrelated assignments are crammed onto one line. A for-loop body runs past the column limit on the same line as its header. A long expected-JSON comparison overflows the line. A nested archive-entry table is wrapped in a way the formatter wouldn't produce. I want this file to come out identical to what the formatter produces, so format checks pass and later diffs stay about behaviour. No test should change what it checks.

Right now the import test file's layout doesn't match what the formatter produces. The include block has "db/db.h" and "app/dispatch.h" sitting between "autoactivate/auto_activator.h" and "core/paths.h". The includes aren't sorted, and the formatter sorts them. progress_of packs six field assignments onto two physical lines, three per line with semicolons. The sixty-fonts test puts its write_bytes call on the same line as the for header, and that runs well past the column limit. The expected-JSON string in CommandImportsIntoTheLibraryFolder overflows too. The make_zip table in the damaged-archive test breaks after the first argument of write_bytes, which is not how the formatter would lay it out.

The same kind of drift shows up in the neighbouring test files, the PDF/document scanner tests and the library DB and command tests. So this is one sweep across the test sources, not a fix confined to this file. I'll apply the same settings to each of those files so the whole suite agrees with itself.

I could touch up only the worst offenders by hand, such as the over-long lines. But then the next formatter run would still rewrite the includes and the packed assignments, and the check would keep failing. Running the formatter over the file and accepting its output is the only way to get a fixed point. For the includes, that means "app/dispatch.h" moves to the top, ahead of "app/library_hooks.h", and "db/db.h" lands after "core/paths.h" and before "library/import.h". Each assignment in progress_of gets its own line. The loop body drops onto an indented line with no braces added. The make_zip initializer list moves up so its first entry sits on the write_bytes line, with the remaining entries aligned under it. The long EXPECT_EQ breaks after its first argument and puts the raw string on the continuation line.

The things to watch are the ones where reformatting could silently change meaning. Moving includes can matter if a header depends on something else being included first. So I need to confirm that app/dispatch.h and db/db.h each stand on their own, which a build will tell me. Raw string literals must not be split or re-indented inside. Only the whitespace around them may move, and the expected JSON stays byte-for-byte the same. In the other files, the concatenated "A\xEF\xBF\xBD" "B" literal gets split across lines. That only works because adjacent literals concatenate, and the split point keeps the hex escape from swallowing the B. It's worth rereading that the result is unchanged. Numeric literals with digit separators, like 268'435'457u, and the 1 << 20 buffer size stay exactly as written.

Nothing outside the test sources has to change. No production code, no test helpers such as make_zip or tree, and no expected values. If the repository has a format-check step, it should now accept these files. That step itself probably needs a look to make sure it covers the test directory.

No new test is warranted, because behaviour is untouched. What pins this down is the existing suite passing unchanged, including the archive-skipping counts, the progress reporting at start, every twenty-fifth item and the end, and the command's JSON answer. On top of that, a second formatter pass over the file should produce no further edits.